The SVG print test still drives the document through calls that are going away. It uses set_settings followed by a separate refresh, and per-field setters for the ink and for colour stippling. The rest of the document is moving to one model: settings are edited as a whole value and handed over in a single call, and the work happens then. This test also spawns rsvg-convert with its own posix_spawn and waitpid helper, duplicating process handling the project already has. Bring the test in line with the single-value settings model and the shared way of running external programs. Its checks on the rendered SVG stay as they are.

Today the fixture's SetUp copies the settings, sets output_size to size_a9 and passes them to doc.set_settings. It then reads the camera picture, sets seed 11 and calls doc.refresh() by hand. The colour-stippling test calls doc.set_ink and doc.set_colour_stippling one at a time. The document's header now describes settings changing "as one value", with only what the change affects made again, and the deferred-work test already edits a settings copy and calls apply. So this file should do the same. It should take doc.settings(), change output_size, then ink and colour_stippling, and call doc.apply.

Once apply does the work itself, the trailing refresh after read and set_seed should be unnecessary. I expect read and set_seed to bring the images up to date on their own, as the deferred-work fixture now assumes when it drops its own refresh. I still want to confirm that set_seed reruns stippling rather than only storing the seed; otherwise the print would silently use the old seed. For the colour-stippling test I'll set ink and colour_stippling in one edited value and apply it once. One apply is closer to how a front end hands changes over, and it avoids an in-between state where the ink is set but colour stippling is still off.

The local run helper spawns a program through posix_spawnp with the global environ, waits, and returns the exit status or -1. That is process plumbing the batch runner probably already provides as run_program. Using it lets me drop spawn.h, sys/wait.h, the extern environ declaration and this helper. run_program takes the program name, its argument list and a scratch directory, and I compare the .status of its result with 0. The image/scratch.h include can probably go too if batch_runner.h brings in scratch_dir; I need to check that before removing it.

Nothing in the assertions should move. The rendering still happens at 300 dpi on a white background, and the likeness, travel and off-page checks stay the same. What the test must keep pinning down is that rsvg-convert exits with 0 under the new runner, and that the colour-stippling print still comes out as a second pen for both svg_shapes and svg_circles.